The transcription models can hold a line's text, its annotations and its alternatives, but they offer no way to read a line the way a reader sees it. Callers cannot ask for a diplomatic or an expanded reading, cannot get the text split into runs at the marks of that reading, and cannot hide runs of chosen types. A page also has no defined reading order for its lines. Each caller has to rebuild this logic on its own.

Today TranscriptionLine only knows how to decode, encode and apply an alternative through applying(). TranscriptionPage is just width, height and a vector of lines. I want reading to live on the models themselves. A line gets a style enum with diplomatic and expanded values. It also needs its effective text type, and the style actually shown, because a requested style may fall back to another when the line has no such reading. From there it needs the text of that reading, the runs cut at that reading's marks, and the text left once runs of types outside a `visible` set are hidden. The page gets orderedLines(), which sorts by column, then top, then order, then id. Id is the last key so that ties settle the same way every time. The bodies go in a separate reading source file behind transcription_reading.hpp. Here I only declare the enum and the new members, forward-declare TranscriptionTextRun and add the set include.

The run-cutting code needs scalar offsets, the same as applying(). So I am moving the private scalar helpers out of the edit file into a shared detail header with scalarOffsets and scalarCount, rather than copying them. Tests should cover fallback when the expanded reading is missing, run boundaries on multi-byte text, hiding to an empty set, and ordering ties. Reading tests may run slower, so the fake stream's keep-alive also goes from two seconds to ten.